Opening an EPUB copies every navigation target string more often than it needs to. This happens in both the EPUB 3 nav document and the NCX reader, for contents entries, page-list entries and guide/resource entries. Each resolved href is built once and then copied into the book's records, even though it is never used again afterwards. Large books have thousands of these entries, and this work sits on the path that leads to the first page. The wanted outcome is that these targets are handed over without an extra copy, and that which entries are kept or dropped, and why, stays exactly as it is.

In readNavDocument and readNcx, navigationTarget returns an optional string for each anchor or navPoint. At five places the code copies the contained value with *target or *href: into entry.src, into the tocPageList records, and into the guides records. Each of those optionals is a local whose string nothing reads after that point. The copy is pure overhead, repeated once per navigation entry while the book opens. It probably adds up alongside the other opening-time work being trimmed, such as chapterForHref no longer building a string for each lookup.

The fix is to move out of the optional with std::move(*target) and to include <utility>. I prefer this to rewriting navigationTarget or changing the record types, because the values are already owned strings and the consumers already take them by value. In the page-list loops, fileIndexOf(*href) is evaluated on its own line before the push_back, so it reads the href before anything is moved. Each guide record is built from the moved href plus fresh values for the epub:type attribute and nodeText, so nothing reads the href after the move. In the nav-document contents branch, leadsToSkippedItem takes the raw href local, not the target, so moving the target into entry.src does not touch it.

The NCX branch needs care. There the optional target is tested again after readPoints, in the ternary that picks notListedBecause. A moved-from optional still reports has_value() as true, so that later test would not change, but the code would read a moved-from object to make a decision, which is fragile. I will record targetFound right after navigationTarget returns, use that flag in the later condition, and keep the rest of the ternary as it is. The other branch of that ternary calls leadsToSkippedItem with the raw href, so the move does not affect it.

For testing, the existing EPUB fixtures should produce identical results. That means the same toc entries with the same src values, the same page-list labels, hrefs and indices, and the same guides. It also means the same "not listed" reasons for NCX points, both those that lead out of the book and those that lead to skipped items. A test with an NCX point whose href resolves, next to one that does not and one with an empty href, should pin the targetFound path.